Exporting a video frame to a BMP file zeroes the whole pixel area with a separate pass before the frame converts into it. For large frames that is a full extra sweep over memory on every export, and it buys nothing when the allocator already hands back zeroed pages. Pixels an engine leaves unwritten should still reach the file black, without the extra pass.

Right now write_BMP_file allocates one buffer of kBmpPixelsAt + imageBytes with new (std::nothrow), builds the header in front of the pixels, and just before ExportArgb it runs memset(pixels, 0, imageBytes). That way a partial export shows up black rather than as leftover heap. The memset touches every byte of what is probably a multi-megabyte region, and with fresh pages the kernel has zeroed them already. I'd rather ask for zeroed memory directly with calloc(1, kBmpPixelsAt + imageBytes). calloc can skip the clearing when the pages are fresh, and it also zeroes the header gap, which does no harm since the header is written over it afterwards. Keeping the memset and only changing the allocator would throw away the gain.

Because calloc memory has to be freed with free, the owner becomes std::unique_ptr<uint8_t, decltype(&free)>. That needs stdlib.h, and the out-of-memory check on !buffer stays as it is. I'll move the zeroing comment up to the allocation and cut the comment near ExportArgb down to the success rule: only a negative result is a failure. I still need to check that nothing else assumes the buffer is new[]-owned, such as a reset or release with delete[]. A test should export with an engine that writes only some rows and check that the rest reach the file as zero bytes. It should also check that a normal full export produces the same file as before.